Line breaking needs to know how much vertical room a system line takes on a page, and layouts that have no page set-up of their own need a fallback page set-up. Page breaking has both, but only inside its own file. Expose them so line breaking measures and falls back the same way page breaking does.

Today the page-breaking header declares only item searches, page counting and navigation, the page-start lookup and ComputePageBreaks. The page breaker computes each item's budget height internally. For a system line, that height is the sheet's distance above, the line's extra correction, and every staff the line shows along with its correction, in tenths of a point. The fallback set-up read from the parameter set is also internal. The new line-breaking code includes this header and probably needs the same system-line measure and the same default set-up. A second copy of either would drift. So I am declaring DefaultPageSetup and GetSystemBudgetHeight here rather than duplicating them.

TPageSetup, TSystemLine and TSystemDef are only named in these signatures, so forward declarations are enough. A null sheet gives 0, which matches how a line with no bar entries gets 0 from the page breaker's item measure. While I am in this header I am also documenting FindPageStartItem: an empty page answers with the break that opens it, and a page that does not exist gives -1. Tests should check the budget height of a line against the sheet's distances and the hidden staves, check the null-sheet case, and check that the default set-up supplies the first page number.